Two test files each carry their own private copy of the code that reads a written PDF back from disk and counts its pages by matching "/Type /Page" entries. The copies already differ in shape: one takes a path, the other takes the file text. The tests should share one definition so the page-counting rule lives in one place and cannot drift between suites.

In the design harness test there is an anonymous-namespace `fileText` that slurps a path through an `ifstream`, and a `pdfPages` that counts matches of the regex `/Type\s*/Page[^s]` in a string. The printout test has its own `pdfPages` that takes a path, reads the file itself, and runs the same regex. So the regex is duplicated, and the two helpers have different signatures for the same job. If one copy ever gets a fix, for example to the "Pages" exclusion, the other copy quietly keeps the old rule. I'll move both pieces into a shared test-support header next to `scratch_dir.h` as `test::fileText(path)` and `test::pdfPages(text)`. I'm keeping them separate rather than folding the reading into `pdfPages`, because the harness test also checks that the text starts with `%PDF-` and so needs the raw text anyway. Each test file then drops its local helpers and the `<fstream>`, `<iterator>` and `<regex>` includes, and includes the shared header instead. The harness passes `(dir_ / file).string()` because the helper takes a string path.

No assertions change. The harness still expects a one-page report, and the printout test still compares the counted pages against `result.pages`. The existing tests are what pin the behaviour down, so they should still pass unchanged after the move. The build setup for the test targets probably needs a look, to confirm the new support file is visible to both targets.